Every seabed lookup through a hint walks the bathymetry cells and evaluates the patch again, even when the same point is queried twice in a row. Repeated queries at an identical point should return the same result without redoing that work, since ray tracing makes many such lookups.

Right now `seabed_under` always calls `update_bty_cell`, compares the hint's patch cell with the walked cell to decide whether the patch can be reused, and then evaluates the point. For a point already answered, all of that repeats. A walk repeated for the same point ends in the same cell, so I can return the stored point when the coordinates match and the hint's cell still equals the patch's cell. I compare coordinates with `same_bits` rather than float equality, so that -0.0 against 0.0 never falls through to a stale answer, while a repeated NaN with the same bits still matches. The cell check guards against a hint whose patch no longer matches its cell.

The rest of the function has to record the coordinates and the resulting point in the hint, and probably clear that record when the patch is rebuilt. A test should show that a repeated call returns the identical point, and that a nearby or signed-zero point still takes the full walk.